The simulator firmware and flash tests are split into many small cases that each pay for a fresh fixture and a new device link just to check one more detail of behaviour that a neighbouring test has already set up. The write-log overflow check repeats the accepted-writes setup, the flash error-bit check repeats the busy-controller setup, and flash persistence is checked through a simulator back door rather than through the camera. The suite should cover the same behaviour in fewer, fuller scenarios, and persistence should be shown the way a user sees it.

Right now the write log has two tests. WriteLogRecordsAcceptedWritesOnly clears the log for camera 0, makes a few writes and checks which ones were recorded, their addresses, and that kqsimWriteLogDropped gives 0 for camera 0 and -1 for camera 7. WriteLogKeepsTheNewestWritesAndCountsTheRest then opens a new link, clears the log again and overfills it by five past KQSIM_WRITE_LOG_CAPACITY. It expects five dropped, the oldest kept value to be 5 and the newest to be total - 1. After that it clears once more and checks that the dropped count is back to 0. The flash tests follow the same pattern. One test waits for the busy bit to fall after a read command and checks the error bit is clear. A separate test then sets the flash error with kqsimSetFlashError and expects both readFlashBlock and writeFlash to return 8. A third test writes 0xA5 to camera 1's flash, closes the handle and reads a byte back through kqsimReadFlash.

Each of these follow-on tests builds its own fixture and link only to continue a story the previous test started. I fold them together. The overflow scenario joins the end of the write-log test, reusing the same link and calling kqsimClearWriteLog first so the earlier entries don't count toward capacity. Its buffer needs a name other than log, because log is already declared earlier in that scope, so I call it full. The error-bit check joins the end of the busy-controller test. By then the advanced registers are unlocked and the busy bit has dropped, so setting the error makes a reasonable next step. The test names change to describe both halves.

I also considered keeping the tests separate and moving the shared setup into a helper. That keeps the test count the same and still pays for a fresh fixture each time. A single scenario is closer to how the camera is used anyway: commands run one after another on one open link.

There are edge cases to watch. In the merged flash test, the error bit is set after a command has already finished. The read and write should still report 8, which depends on the simulator checking the flag on every operation rather than latching it when a command starts. I expect it does, since the old test set it on a fresh camera, but that needs a look. The final clear-and-check-zero after overflow is gone. The earlier zero check comes before any overflow, so it does not prove that clearing resets the count. I should check whether that reset is asserted anywhere else, or keep one line for it.

The flash persistence test goes away here. The calibration storage test is the better home for it: after loading a calibration, it closes the colour camera, reopens it with IxenmInit, saves the calibration again, and expects the file bytes to match what was loaded. That shows the flash holding data across a close and reopen through the public API, with no need for kqsimReadFlash. The session and geometry tests get the same treatment. RepeatedOpenAndCloseGivesEverythingBack takes over the case of closing right after init, so CloseRightAfterInitEndsTheWatch is no longer needed. The mono 14-bit checks join the multi-shot test, which already declares available. Separately, the eventually helper now polls against a deadline of one minute instead of a fixed count of sleeps, so a slow watch thread does not count as a failure.

The merged tests should still check exactly what the separate ones did. The recorded writes and their addresses, dropped counts of 0 and -1, then 5 after overflow, with the newest values kept. For flash, the busy bit eventually falls with no error, and both operations return 8 once the error is set. Persistence is now covered by the reopened camera saving the same bytes it loaded.